The calibration plot shows the measured corrections, the fitted line and the flag limits, but nothing of how uncertain the fitted correction is. Users want the plot to show the correction with its expanded uncertainty across the distance range, matching the uncertainty budget they have entered.

Today MakeCalibrationPlotData takes only the header and the run. It fills CalibrationPlotData with points, flag-limit endpoints and largestDistance, so the plot has no way to carry the budget. The band depends on the uncertainty inputs (baseline, sensors, centring and so on), so the function needs those as a parameter. I default it to an empty UncertaintyInputs so that existing callers still compile and get the fit-only band. I store the band as two vectors of plot points, upper and lower, sampled from 0 to the end distance. It is a curve rather than a straight pair of lines because it is narrowest near the mean distance, and I compute each sample with CorrectionAt in millimetres.

When the analysis has no entries, both vectors stay empty and the chart adds no band. The chart side has to draw the band as an area series first, and its axis scan has to read an area's two edges. A test should check that the vectors are empty without an analysis, that they are equal in length with the lower edge at or below the upper, and that each pair is centred on the fitted correction.